Today any client can claim session rows without signing in. A flood of new or made-up cookies from one address can fill the whole session table and lock everyone else out. Each client address should get only a bounded share of rows that are not yet signed in, while clients elsewhere still get sessions.

Right now SessionAllocate(cookie) takes the cookie and nothing else. FindRowToTake hands out free rows, then expired ones, then allocated rows older than 900 s. A caller who never signs in can drain the table just by sending requests without a valid cookie. I'll add an overload that also takes the client address. Rows in kAllocated state whose allocation has not lapsed are counted per address, IPv4 by full address and IPv6 per /64, because one host usually owns a whole /64. When the count reaches UnauthenticatedSessionsPerAddress(), the call returns the same answer as a full table. That way callers need no new error path. The row stores the key so later counts can match it. An empty address, and a limit of zero, mean no limit. The old overload forwards with an empty address so existing callers keep working.

The address has to flow through the HTTP layer, ClientRequest and RequestContext to both allocation sites. One of those sites already builds a cookie even when no row is found, and it now has to clear it so the client doesn't keep sending a cookie that names nothing. Tests should check three things. One address gets exactly its share (64 in the tests). Another host in the same /64 is refused. A different /64 or IPv4 address still gets a session.